When validation refuses a value committed through a special editor such as the colour picker, only the text goes back. Anything else the commit wrote, such as the colour, stays in the cell. The cell should return whole to how it was. Also, when the refused editor held the focus, the grid should take the focus back so that the edit's editor can reopen.

Today `TCellValidation::Run` counts the refusal, hides the library editor and then reopens the editor on the refused text. The text is the only thing undone. A special editor's `Commit`, called from `TEditorEngine::HideSpecialEditor`, may write more than the text, and that extra write survives the refusal. I'll have the engine remember which kind committed in that edit. It resets to `edNone` in `CanEditShow` when a new edit begins. On refusal the engine calls that row's `TakeBack` if it has one, using `std::exchange` so it runs once. That undo belongs to the table row that owns the commit, not to validation. The adapter only forwards it. The host interface gains `TakeBackCommit`, which answers whether the grid is still alive. If the grid is gone, `Run` dismisses and returns false before reopening anything.

The second need is focus. If the focused control was one of the grid's own editors and it is now hidden, the form has no focused control, and reopening fails. In `Reopen` I'll first call `FocusGridFromItsEditor`. It leaves the focus alone in three cases: the active control is the grid, it is still visible, or it is outside the grid. Otherwise it focuses the grid with AlwaysEdit turned off, so that arriving opens no editor. AlwaysEdit is restored only if the grid survived. The fake host in the tests needs both methods too. Tests should pin down two things: a refused colour commit restores the colour, and a refusal after the editor closed reopens the editor with the grid focused.